When a conversion runs through the worker pool, an image setting the writer refuses, such as an unsupported type or an out-of-range JPEG quality, is not caught up front. The serial run rejects it before writing anything, so the pooled run should fail the same way, before its first entry.

The pooled conversion constructor shows the session, counts its pages and, when the count is above zero, hands the already-open file to workers by descriptor. Each worker builds its own writer, so a writer that refuses FSettings.ImageType or FSettings.JpegQuality probably only complains once work is under way. The serial path builds its writer before the first entry, which is why it stops early. I want the two paths to agree. The simplest route is to build a writer once, inside the existing try block and before the FCount check, from StandardImageFormats().Find(FSettings.ImageType) and WriterOptions{FSettings.JpegQuality}, and then throw it away. This fits better than having the pool collect and surface the first worker failure.

Because the check comes before the FCount > 0 branch, an empty document with bad settings also fails. That matches the serial path, but it needs confirming. The file needs the ImageFormats include. I still need to check what Find returns for an unknown type and whether CreateWriter throws in that case. The catch on the try presumably turns the refusal into the same error the serial path reports. A test should check that a pooled run with an invalid quality or type fails with that error and produces no entries.